Writing an upscaled picture to disk takes far more memory than the picture itself. Most encoders first convert the whole image into a buffer of their own, even when the source could supply its rows directly or one at a time. PNG has its own special case for reading the source in place, but TIFF, BMP, JPEG and WebP do not. Each writer should hold only what its encoder needs, and the extra memory per format should be measurable.

Today the TIFF writer calls accept with the colour model, data type and sample order it wants. It then walks every row through getRow(y) and hands that pointer, const_cast away, straight to TIFFWriteScanline. That relies on the base class having built a full converted copy of the image. The other encoders follow the same pattern, and only PNG works around it by keeping the source alive and pointing at its rows. I want the base class to be told how each encoder reads its rows: one at a time for TIFF, BMP and JPEG, whole for WebP, JPEG XR and PNG. It can then serve rows in place or convert them lazily, instead of every format carrying a copy. For TIFF I pass RowAccess::ONE_AT_A_TIME and fetch each row with encodedRow(y).

There is one trap. libtiff's predictor modifies the scanline buffer it is given. If encodedRow returns a row that belongs to the source, passing it in would corrupt the caller's image. So I copy each row into a local vector of getRowBytes() bytes and hand libtiff that buffer. The copy is one row, so it costs little. A test should check that the source surface is unchanged after a TIFF write with a predictor, and that the file still round-trips. The new BM_WritePeak benchmark should show the TIFF write taking only a small fraction of the result's size beyond the result itself.